The font-dialog test claims to check that the chosen font is applied at once and that the reset becomes available. It presets the list font to the 20-point face and then only clicks OK. So it never proves that a face and size picked in the dialog are applied. A handler that ignored the dialog's result and kept the font it opened with would still pass. The test should make a real choice in the dialog, different from what it opened with, and confirm that this choice reaches the list and the saved settings. Reset should still restore the default.

Today the test assigns `TwentyPointFace()` to `ListSettings.font` before sending `IDM_FONT`. It answers the dialog through `AnswerFontDialog(IDOK, &seen)`, then checks three things: the dialog opened on that face, the list view shows it, and the settings hold it. Because the font was already in place, every check after OK would hold even if the command ignored what the dialog returned. The test passes without testing the thing its name promises.

I want the dialog to open on the default list font and the driver to act like a user. It should select the face in the face combo (control 1136) and "20" in the size combo (1138), then click OK. Only calling `CB_SETCURSEL` is not enough, because the common dialog updates its internal choice when the combo sends a notification. So after each selection I also send `WM_COMMAND` with `CBN_SELCHANGE` to the dialog. I'll put this in a small helper that looks up each string with `CB_FINDSTRINGEXACT`. It should fail with a readable message if the face or size is not offered, instead of silently selecting nothing. The driver still records the caption, the face the dialog opened on, and whether the colour box (1139) exists, so those checks keep working. `AnswerFontDialog` can't do the choosing, so this test gets its own inline driver. The helper may still serve other tests.

There is one edge case that would make the new test meaningless again: the default font could already be the face the test picks. So I get `GetDefaultListFont` up front and assert the picked face differs from it. I also assert that the face the dialog showed on opening differs from the chosen one. The face name must not be empty either. Getting the default font early also means the reset check at the end can reuse it, rather than fetching it a second time.

After OK, the list view's font should have the chosen face and the height of `TwentyPointFace()`. `ListSettings.font` should carry the same face, and now also the same `lfHeight`, which was not checked before. This makes sure the size combo's value really flows through to the saved settings, not only to the displayed font. Reset must then become available, and `IDM_RESET_FONT` must restore the default byte for byte and grey the reset out again. Those closing checks stay as they are.

The size "20" being offered depends on the face being a scalable font. `TwentyPointFace()` probably picks one. If not, the `EXPECT_GE` in the helper will say so plainly. The expected height comes from the same `LOGFONTW` that `TwentyPointFace()` builds, so I don't compute point-to-pixel conversion in the test. That keeps it valid across display DPI settings.